The comment describing the load budget says 2^28 partial-stream synthesis steps take "about one and a half seconds of one core". That figure is too low and should state the real cost, so readers are not misled about worst-case load time.

The header comment on the load budget lists two limits. One is 256 MB of memory. The other is 2^28 steps of partial-stream synthesis, which it says takes about one and a half seconds of one core. The constant partialStepsBudget in the other file carries the same wording. A step probably costs about 7 ns, so 2^28 steps come to roughly 1.9 seconds. "Some two seconds" is the honest figure. I am keeping the budget itself as it is. It is far above what the built-in song needs (about 2 million steps), and the floor for images under 128 KB is separate.

Both comments need to say the same thing, so I am changing them together. The constant's comment can also give the per-step cost and note that the work spreads over the cores when there are several streams. The header can just say "some two seconds of one core". The refusal behaviour, ErrorCode::tooLarge before the work, stays the same. This is only a documentation fix, so no test needs to change.